The 'X' (fixed character) and 'F' (fixed binary) column types get no length-limit warning when converted, unlike 'H' and 'B'. A column past the target's CHAR or BINARY limit passes silently. Both should be checked against those limits like their siblings.

In typeText, the 'H' case calls check(CHAR, false) before building the CHAR text, and 'B' calls check(BINARY, false). The 'X' case goes straight to t.name[CHAR] with L, and 'F' probably has a path of its own that never calls check. So an oversized fixed column gets no warning. The fix is to call check(CHAR, false) at the top of the 'X' case. For 'F', I let it fall through into the 'B' case so it takes the BINARY check and the same text. That only holds if 'F' really should print the BINARY type with binaryAppend, and I still need to confirm that, and to drop any separate 'F' case so the switch has no duplicate label.

In the test type table, 'X' currently draws only 1, 10 and 254. Its comment also says FIXCHAR stays within every CHAR limit. I'll add 255 and 256 so the warning at and past the CHAR limits gets exercised, and fix the comment to match. A test should check that these lengths warn just as 'H' does at the same CHAR limit, and that 'F' warns wherever 'B' does.